Growing a drawing table or the output line list clears every new block up front. That costs page faults and time for storage that is never used, which is worst for large tables and long write-backs. Storage should be touched only when it is used. Every entry handed out by an append must still read as all zeros, including an entry that reuses a slot after the count shrinks.

Right now ChunkedTable::SetStorage allocates each block value-initialised with make_unique. When the storage grows inside a block it keeps, it also clears the entries there again. AppendEntry then just returns table[count - 1] and relies on storage past the count being zero-filled. I want blocks made with make_unique_for_overwrite and left uncleared. In its place, AppendEntry assigns T{} to the entry before handing it out. That is the only way an entry gets used, so clearing it at that point is enough. SetStorage can then drop its clearing loop, and the comments have to say that entries past the old storage hold unspecified values until written.

The current test reads Points[0] directly after SetStorage(1). Under the new contract that is no longer valid. The test should go through AppendEntry instead. It needs to pin two cases: a slot reused after PointCount drops back while the old data is still in the block, and a fresh block allocated after SetStorage(0). In both cases the fields must read zero. The output line list changes alongside this to store file bytes directly, and it has its own block-boundary tests.